The emulator's kernel hands the guest the host's own errno values and the host's PATH_MAX. Errors from pipe, mkfifo, dup, dup2 and fd_set_nonblock (and from the other system calls) therefore carry whatever numbers the build machine's C library uses, and the longest accepted path depends on the host. Guest programs and the guest C library need one fixed set of error numbers and limits that does not change from host to host. Every error the kernel returns to the guest should come from the kivos ABI, and path arguments should be read the same way and to the same limit in every call.

Right now this file includes cerrno and climits and returns -EFAULT when sys_pipe's two-word buffer is not writable, -EEXIST when sys_mkfifo finds the name already in named_pipes_, and -EBADF when sys_dup, sys_dup2 or sys_fd_set_nonblock cannot find the descriptor. sys_mkfifo reads its path with read_string bounded by PATH_MAX - 1. All of these values belong to the host. The guest only sees the numbers, so a guest built against its own header could misread them, and its path limit would change with the host.

The guest-facing contract belongs in kivos/abi.h, which guest code and the emulator can both include. So I include that header here and return the KIVOS_ codes: KIVOS_EFAULT, KIVOS_EEXIST and KIVOS_EBADF. For path arguments I don't want each system call repeating its own read_string call and its own bound. open, mkfifo and stream_begin all read a path the same way, so I route them through one helper, read_path, which takes the guest memory and the address. The limit then sits in one place and follows the ABI. I could instead define a local constant in each file, the way the read/write file did with kAccessMode and the spawn file did with kSpawnBlockWords. That would bring back the drift I am trying to remove, so those local constants give way to the header too.

The same change has to reach the other system call files: the read/write file's -EAGAIN and access-mode checks, the streams file, and the spawn file's E2BIG, ENAMETOOLONG and ENOEXEC. I also need to check that errors coming from lower layers are in guest numbering. That means process.sandbox().check_leaf, the memory read helpers, and descriptors().place in sys_dup2. If any of them still return host errno, these call sites would pass host values through unchanged. cstring and filesystem stay; climits and cerrno go from this file.

Tests should pin the exact ABI constants, not host ones. sys_dup and sys_dup2 on a closed descriptor should answer -KIVOS_EBADF. sys_fd_set_nonblock on a closed descriptor should do the same. sys_pipe with a read-only buffer should answer -KIVOS_EFAULT. A second sys_mkfifo of the same name should answer -KIVOS_EEXIST. An overlong path given to mkfifo should fail with the ABI's error from read_path. dup2 onto its own number should still return that number unchanged.